The loading screen cannot be tested for a word list that exists in the table but cannot be read, because lists always come from the built-in resources. When that failure happens, the message quotes the bare stem, as in "The word list "SSS" could not be read." It should name the list by its title, the way the no-words message does. Tests should be able to read lists from another folder.

Right now `listPath` always builds ":/assets/bee/<stem>.txt" for a stem found in `dicBooks()`, and `readList` opens only that path. So the "could not be read" branch cannot be reached from a test. Its message also uses the raw stem, while `LoadingState::finish` walks `dicBooks()` itself to find a title for the NoWords message. I'll move that title lookup into the header as `listTitle`, which falls back to the stem when the stem is not in the table. Both messages can then use it.

For the folder, I'll give `listPath` and `readList` an optional folder argument that defaults to empty, so current callers keep the resource path. The table check stays first, so an unknown stem like "../question" still gets an empty path and "There is no word list named..." whatever the folder is. `LoadingState` needs a setter for the folder and has to pass it into the background `run` by value. The loading test should use an empty temporary folder and check the exact message text, including "The SSS wordlist could not be read."